The check report lists the planned link changes for HTML pages but none for style sheets. A style sheet's url(), @import and image-set() references are already reported when they are broken or external, yet when a rename (for example the DOS target's renaming of a file like logo-image.png) would rewrite a link inside a .css file, the report stays silent. Users need to see every link a fix will touch, under the sheet and line where it stands, with the old and new text.

Right now collectPage asks the ELinkUpdatePlanner for a page's edits and turns each one into a linkChanges entry. The note is "reserved-character-encode" when the new text equals the old, and "case-change" when they differ only in case. collectStyleSheet gets no planner at all. It walks sheet.urls, records external and broken links against sheet.lines, and stops there. The link finder now keeps style-sheet references as records, kInStyle ones and escaped ones included, and the writer rewrites them. So the report is the only place that still misses them.

I'll move the edit-to-finding loop into a shared helper. It takes the file, its urls, the edits, and a callable that gives a record's line. Pages pass found.lineOf(page, i) and sheets pass sheet.lines[i]. collectStyleSheet then gets the planner and the edits buffer. Like pages, it skips symlinks and plans nothing without a planner, and it uses planner->planLinks over sheet.urls. The caller in collectFindings passes planner.get() and edits through. Copying the note logic into the sheet path would let the two drift apart, so I'd rather share it.

The test extends the existing stylesheet findings case. I add a third rule, url(logo-image.png), as line 3 and create that file. The settings target is kTargetDos, assuming a name like that gets a suggested rename under DOS. The test pins exactly one linkChanges entry on site.css at line 3, with oldText "logo-image.png" and newText equal to the suggestedNames entry for that file. The broken and external assertions stay as they are.